The session profile types still carry old all-caps names: VARNELSESSIONPROFILE, VARNELSESSIONPROFILELIST, PROFILENAMESTATUS, and plain PROFILENAME_* enumerators. The rest of the settings code is moving to readable names and scoped enum values. Every user of these types has to follow the new names so the project, its tests and the settings fuzzer still build and behave as before.

This file is a fuzz target for CMySettings. It loads arbitrary settings and checks the preview size limit bounds. It reads the session profiles into a VARNELSESSIONPROFILELIST and checks that each profile's input code page is usable. It then saves, reloads into a second object, and compares the profiles and job settings. The profile types are being renamed to SessionProfile and SessionProfileList in the settings header and implementation. Once that rename lands, the old names no longer compile here. The name-status enum becomes ProfileNameStatus with scoped values, but this file only needs the two profile type names.

This is a pure rename, so the fuzzer's checks and flow stay exactly as they are. I only swap the declared types of profiles, profilesAgain and the loop variable. I am not adding an alias for the old names, because keeping both spellings would undo the point of the cleanup. The profile-name unit tests change alongside this. Other callers, such as the dialogs, probably need the same edit, and I will check them. The existing tests and a fuzz build are enough to confirm nothing changed in behaviour.